The compile-steps module still exports a free `product_terms` helper and a `verbose` print namespace, even though production code neither needs nor belongs with them there. The goal is to drop them from the module's interface, so it stays pure and safe on any thread, without breaking the benchmark that times circuit building.

The benchmark's `circuit_us` currently calls `tallo::product_terms(dnf, index, reading)` and hands the result to `circuit.add_sum_product`. That free function is being removed from the compile-steps header, along with the verbose prints, so the module can describe itself as pure. Tests move to a testing-side `product_terms`. The benchmark is not a test, so it should not pull in that test helper. Instead I inline the same few steps here. I build a `ProductTerms` from the dnf, the index and the reading, reserve `dnf.size()` vectors, and fill them via `dnf.for_each_clause`, calling `terms.of` on each clause span.

This needs `<cstdint>` for `std::uint32_t` and `<span>` for the lambda's parameter type. The timing still starts after the reading is built, so what gets measured should stay the same: term building plus `add_sum_product`. The clause order stays as `for_each_clause` gives it. The compile-steps tests still cover the term values themselves through the testing helper.